Cell column handlers such as the weather channel columns report what happened to a cell access as a plain int compared against CellEditor constants. That makes it easy to return or mix up unrelated integers. The handlers should return a dedicated, typed access result instead, so the compiler catches misuse.

Today WeatherColumns::Serve returns int. It starts with CellEditor::kNothing, returns that early when ListColumn::RowOf finds no weather-channel row, and for the use link takes whatever ListColumn::ChoiceBit hands back. Because the value is a bare int, any integer can flow through, and nothing ties it to the set of meaningful outcomes. The fix is to switch the signature, the early return and the local result variable to AccessResult, with AccessResult::Nothing in place of kNothing. Behaviour stays the same: the same paths return the same outcome, only now typed.

This can't be done in one file. ChoiceBit and Text in ListColumn, the editors' Serve methods, and every sibling handler (DSC ids, DSC channels, free channels, channel lists, warnings, choice items) have to move together, or the assignments won't compile. The item state in ChoiceItems probably gets the same treatment. Callers that dispatch to these handlers still need checking for integer comparisons. A test should pin down that a missing row yields Nothing.